The insights tell a player about their form over the months, about how they do after a loss, at each stage of a session and at each time of day. They say nothing about the characters the player picks. Players want to know which of their characters they do better or worse with, measured against their own usual level. Only characters played often enough to tell should be judged. Those extra judgements must also count toward the guard against false "clear" findings, so that adding them does not make spurious clear results more likely.

Today `fitInsights` fits the model, fills in form and the level effects, and works out one `clearZ` for all of them. It gets `clearZ` from `twoSidedZ(kFalseClear / toldLevels(...))`, where `toldLevels` counts the form changes, after-loss, and the session stages and hour bands that have matches. The match cells now carry the player's own character in their condition code, and `cells.characters` holds a `ConditionEffect` per character played. The fit numbers these characters from `kFirstCharacterEffect`, but nothing turns them into insights yet.

I'll add a `setCharacters` step. A raw character coefficient means nothing alone, because it is relative to whatever level the model leaves out. So I'll compare each character against the average of the characters played, weighted by their matches. The mean vector puts matches divided by the total match count at each character's effect index. For character i the contrast is one at i's index minus that mean, and it goes through `combine` and `setEffect` with the shared `clearZ`. A character under `kMinMatchesToTell` is skipped entirely and not pushed to `insights.characters`. It still adds its weight to the mean, since the average has to describe all play. If nothing was played the total is zero, but then the loops do nothing. I should check whether a lone character gives an all-zero contrast; its interval should come out as zero, which is fine.

`toldLevels` must count the same characters that get reported. It takes the character list and adds one for each with at least `kMinMatchesToTell` matches, so the comparison matches the one in `setCharacters`. `setCharacters` runs after `clearZ` is known, near the end. A test should check three things. Rarely played characters are left out. A player whose characters are all equal in strength gets near-zero effects. And `clearZ` gets stricter as more characters pass the threshold.